The catalogue code works on folders through std::filesystem, while every other file call in the program goes through the platform layer. On Windows that layer uses ANSI names, so names listed one way may not open the other way, and folder identity rests on a resolved path string. Folder handling should go through the platform layer, so the names it hands back always open.

Today NamesOnDisk walks a std::filesystem directory_iterator and takes filename().string(). ReadOldIndex checks symlink_status, and MakeFolder, Run and RemoveOwn call create_directories, is_directory and remove. On Windows the names that come back need not match what the ANSI calls of the platform layer accept, so a name the code page cannot spell is useless later. I am adding a folder listing to the platform header: a name plus its kind, links followed, with "." and ".." left out, throwing EInOutError when the folder cannot be read. Beside it go MakeFolders, RemoveEntry, EntryExists and AbsolutePath.

On Windows a listed name containing '?' is swapped for its short 8.3 name when there is one, and is made Other if no short name exists. POSIX has to look up the target when d_type is a link or unknown. In the catalogue code a failure to list still means no names. The FolderIdentity comment now says volume and file index instead of a resolved path. MusicFolderPath probably needs AbsolutePath, and other callers still need a look. Tests should cover a missing folder, a broken link (EntryExists is true on POSIX) and nested MakeFolders.